Running the program with --help or --version from a terminal does not behave as a command-line tool should. The program first picks a window system and builds the application object, so over ssh, in a script or on a machine with no display these requests can fail before anything is printed. They should be answered on standard output and end with status 0, with no display needed. The help text should describe the program and its --action option. The program name should be defined in one place rather than written out where it is used.

Right now main() turns argv into a QStringList and passes it to platform::DisplayEnvironment::current, whose result goes to platform::chooseDisplayPlatform. Then it adds a -platform word, warms the fonts and constructs QApplication. Only after all that does a QCommandLineParser see the arguments, with addHelpOption and an --action option whose description is a literal string. Handling --help there means a window system has already been asked for. With no display, the program likely aborts inside QApplication before it can print anything. There is also no version option at all.

I'll keep the argument list that is already built, but move that construction up to just after StartupTrace::begin() and inspect it before any platform work. A new CommandLine module in core gives back a request of Help, Version or Run. For Help and Version I write the text to stdout with fputs in the local 8-bit encoding and return 0 immediately, so no QApplication is ever created. A switch covering all three cases lets the compiler warn if another request is added later. I could instead use QCoreApplication plus QCommandLineParser::process(). I'm not doing that, because process() ends the process on its own, and the existing comment already explains why parsing is done by hand. A small early scan with no Qt application is simpler. The help text gets arguments.value(0) as the program name so it shows how the program was invoked, and value() is safe if argv happens to be empty.

The later parser stays in place for --action and for --help-all, which Qt handles and which lists Qt's own options too. I'll give that parser the same description and action text from CommandLine, so both help outputs agree. The application name now comes from a ProgramName constant in ProgramVersion.h, so the name and version have one home. I still need to check what other code uses that header and whether the build picks up the new files.

Tests for CommandLine should cover these points: --help and -h give Help, --version gives Version, --help-all and --action give Run, and the help text contains the program name it was given. It is also worth checking how an option after a positional argument is treated, and that the version text ends with a newline.